The comet inspector sits squeezed inside the review area, beside the grid, under the field of view. It gets only a little height, and it has to share its width with the grid. The "outsized objects" button lives in the review options row, far from the comet it selects. The inspector should become a full-height pane at the right of the window, wide enough for its longest metric name and a large value. The outsized-objects finder should sit at the top of the inspector. Then finding, inspecting and deleting a scale bar or clump all happens in one place.

Today the review panel builds a horizontal splitter with the grid and the inspector. It guesses the inspector's width from the text "Tail Mean Intensity 0000000.000000" plus 40 and sets the sizes to three parts grid, one part inspector. The outsized button, with its count text and its signal, belongs to ReviewOptions, and the panel calls options_->ShowOutsizedCount. The inspector itself has no preferred width, and its metrics table can grow a horizontal scroll bar. Once the window moves the inspector into its own top-level splitter pane, nothing will say how wide it should be.

So I give CometInspector a sizeHint override. Its width is the advance of "Tail Mean Intensity" plus "00000000.000000" plus 48, and its height comes from QWidget. The window can then size the pane from the widget itself rather than repeating the guess in the layout code. I also set the minimum width to half that hint, so a user can narrow the pane but the splitter can't crush it to nothing. I call it after Clear(), so the hint is based on the built children. The metrics table loses its horizontal scroll bar. Column 1 already stretches, so a bar would only appear when the pane is narrowed below the names and values, and would waste a row.

The outsized button moves into the inspector, above the picture. It keeps the same object name, NextOutsizedButton, so existing lookups still find it. It starts hidden, and it gets a magenta bold style so it catches the eye in the tall pane. ShowOutsizedCount moves with the button unchanged: it is hidden at zero, reads "1 outsized object: show" for one, and otherwise "N outsized objects: show next". Clicks go out through a new NextOutsizedClicked signal, and the review panel connects that to SelectNextOutsized. ReviewOptions drops the button and its method. The panel stops owning a splitter and just creates the inspector for the window to place.

Tests should check that NextOutsizedButton is reachable through the inspector. It should be hidden for a count of zero, with the right singular and plural texts. Its click should emit NextOutsizedClicked. sizeHint should be at least as wide as the two reference strings, and the minimum width should be half the hint.